Removing or moving an animal from the cage map can leave the data inconsistent. On delete, only one set of assignments is ended, picked by whether the map showed a tronera and by the stated sex, so other live assignments linger and hold their partners. A move ends only the first assignment of a female, and a male with females assigned is not refused unless the caller checks first. Nursing young stay behind in the old cage, and fur sheets survive the delete. Actions also run from a map drawn before the animal left that cage. All of this should be fixed.

Today `eliminarDesdeJaula` takes `tronera` and `sexo` from the map's boxes. It collects the male's assignments when the box says tronera, the female's when the sex is "Hembra", and nothing otherwise. A male in an ordinary cage, or an animal named in both roles, keeps rows in machostroneras pointing at a code that no longer exists. `Elimina` clears pieles, muertes, ventas, enfermedad and animales, but not FiClas, and it leaves the nursing young in the cage. In `mover`, any non-"Macho" animal ends only `asignaciones.front()`, and a male with females is kept out only by the form's own check.

The cause is that the decision rests on what the dialog displays, not on the register. I will ask the register instead. A new `todasLasAsignaciones` merges the male and female lists and drops duplicates by `id`, so no assignment is ended twice. `tieneAsignacionesComoMacho` only chooses which question to ask: the male wording, or the female wording naming `suyas.front().codigom`. The history-or-delete choice then covers every one of them, and `FechasCorrectas` must hold for the whole list. With that, `eliminarDesdeJaula` no longer needs `tronera` or `sexo`, so the signature shrinks and the form's `Command5_Click` changes with it.

`mover` now refuses a male with live assignments itself, using the same message the form built inline. I factor that message into `textoMachoConAsignaciones` so the two places cannot drift apart. After that refusal, all of the animal's female assignments end in the same transaction, each written to history by `GrabaHist` when asked. The mother's place is read with `animales::lugarDe` before `MueveAnimal`. Then `llevarLactantes` carries the young that are Lactante, named by `codigomadre`, and still in that exact cage to the new place, stamped with the move's date. If she has no recorded place, nothing is carried.

Deleting an animal is better owned by the animals module, which already knows what follows an animal. So `Elimina` delegates to `eliminarConSusFilas`, which also clears FiClas and sends the young to no place dated today. Assignments stay the caller's job, because history versus plain delete is a choice made here. `ocupanteDe` moves to the animals module too, with the Lactante state passed as a parameter rather than inlined, so that saving an animal can also refuse an occupied cage. `avisarOcupada` keeps its text through `textoJaulaOcupada`.

Stale maps need their own guard. `sigueEnElLugar` checks that the code is still at that battery, row and column and is not Lactante. The form treats a tronera as column 0. If the check fails, it warns with `avisarYaNoEsta` and redraws before either delete or move. `lugarDestino` wraps `lugarDeTextos` so the move and the young share one conversion. Other callers of the old `ocupanteDe` and `eliminarDesdeJaula` signatures still need a look.

Tests should pin down several cases. Deleting an animal that is both male and female in live assignments leaves none of them, or all in history. Deleting a mother moves her Lactante young to no place and removes her FiClas rows. Moving a female with two assignments ends both. Moving a male with females is refused with the tronera message. A move carries only young in her old cage and sets their umov to the move date. Acting on a cage the animal has left does nothing but warn and redraw.